Tests that use the scripted prompts fake cannot exercise any code path that asks the user to choose a folder. Every folder-picker call is reported as an unscripted failure and returns cancelled. Tests should be able to script a folder choice or a cancellation, just as they already can for open-file and save-file pickers.

Today ScriptedPrompts::ChooseFolder records a "folder" entry in pickers_, then fails the test via ADD_FAILURE and returns std::nullopt. So any feature that prompts for a directory is untestable through this fake. The open and save pickers already draw from queues (open_files_, save_files_) fed by QueueOpenFile and QueueSaveFile. I'll mirror that with a folders_ deque and a QueueFolder method that takes an optional path, where an empty optional means cancelled. ChooseFolder then pops through the existing Next helper rather than through special-case logic. I expect Next still reports an unscripted call when the queue is empty, but I should confirm that.

Unused() also has to count leftover folder entries. Otherwise a test that queues a folder nobody requests passes silently. Tests should pin down three things: a queued path is returned, a queued nullopt reads as a cancellation, and unconsumed folders show up in Unused().